Saving a large project is slow, mostly in packing the project zip. Entries from memory are already deflated with the fast ISA-L deflater, but files from the working folder are still compressed by libzip's own, much slower deflate. libzip also writes the archive to disk in pieces of a few KiB, one system call each. Saves should be quicker without making the archive any larger. The files the save writes must stay the same: a normal zip with correct CRCs, written through a temporary and renamed into place. Error messages should still name what could not be packed or written.

Today `HostInterface::deflate` runs ISA-L at level 1 into one contiguous buffer sized for the worst case, feeding the stream in pieces of at most 1 GiB because its counters are 32-bit. It fills a `DeflatedBytes` with data, sizes and CRC. `zip()` opens the temporary with `zip_open(..., ZIP_CREATE | ZIP_EXCL)`. Memory entries go in through the `Precompressed` source. File entries go through `zip_source_file` and are marked for `ZIP_CM_DEFLATE` at level 1, so libzip deflates them itself. Then `zip_close` writes the archive to the file in small pieces.

There are two costs. The first is libzip's deflate on the file entries, which is the slow path the memory entries already avoid. The second is the write pattern. My plan is to deflate every entry with ISA-L, reading each file whole with `readFileBytes` and passing it to a shared deflater that can take input in several calls and hand back the result. The entities document can use the same deflater on another thread, fed in pieces as they are written. Because its output may arrive in several buffers, `DeflatedBytes` becomes a list of blocks and moves out of this file so the deflater and the checksum code can share it. `deflate()` then becomes a short wrapper: one `add`, one `finish`. I give it an initial capacity of a quarter of the input, which is only a guess.

I could keep libzip writing the file and only swap the compressor, but the system-call overhead would stay. Instead the archive is built into a `zip_source_buffer_create` source, opened with `zip_open_from_source` and `ZIP_TRUNCATE`. After `zip_close` I copy the buffer out to the temporary in 1 MiB chunks. I call `zip_source_keep` on the buffer so it survives the archive's close, and a `SourceFreer` releases it. The flush, rename and directory flush stay as they are. Since libzip no longer writes its own `.saving` temporaries, the comment in `removeStaleTemporaries` should say those only come from older saves, but the sweep itself stays.

`Precompressed` now has to walk the blocks. A read can cross block boundaries, so it loops until the request is filled or the blocks run out. It keeps a block index and an offset, and `ZIP_SOURCE_OPEN` resets both. An empty block is skipped, because its offset already equals its size. In `writeSource` a negative `zip_source_read` must be reported after `zip_source_close`, so I capture the error text first. A failed stream after closing means the write did not complete, and I report that as "the disk may be full". The errors change from "Cannot write <temporary>" to "Cannot pack <zipFile>", because the temporary is no longer what libzip writes. A failed file read is wrapped with the entry name.

The trade-off is memory. Each file is read whole before it is deflated, and the whole archive sits in memory before it is written. For project files this is probably acceptable, but it is worth keeping in mind. Elsewhere, a `MemoryEntry` that carries `deflated` may now leave `bytes` empty. So the checksum has to use the deflated CRC, combined with `crc32_combine`, instead of reading the bytes. Any other reader of `MemoryEntry::bytes` still needs a look.

Tests should round-trip `zip` and `unzip` with file entries, memory entries with and without `deflated`, an empty file, and an entry large enough to span several blocks. The unpacked bytes must match, and the CRC stored in the archive must be correct. An unreadable file should give an error naming the entry. No temporary should remain after either success or failure. The checksum of a container should be the same whether an entry's bytes are summed directly or through its deflated CRC.